The guest window only knows a party as a whole: a name, an address and counts. There is no way to see or edit the individual people in a party from the guest window, yet replies, meals and dietary needs belong to people. A Members tab is wanted on the guest window. It should list the people of the current party and follow the record as the user moves through it. When members change, the party's counts should stay consistent with them, and nothing the user has typed should be lost.

The guest form builds its tabs in the constructor (Address, Details, Gifts, Summary, Mail Labels). It refreshes per-tab content in Data1_Reposition and reacts to tab changes in SSTab1_Click. The header gets a new enum value, MembersTab = 5, so the new tab has to be added last to keep the index in line. I create a guests::MembersTab and hand it two callbacks instead of the data control. The first saves the current record through Data1->updateRecord(). The second calls Data1->resync(). Member edits rewrite the party's counts in the store, so any counts still being typed have to be written first, or the member change would overwrite them. Afterwards the bound boxes must be reloaded to show the new counts.

showMembers() passes the party to the tab: the bookmark, a display name built with guests::partyName from Prefix, FirstName and LastName, and the last name on its own. While the list has no current row, or a new record is being added, it passes std::nullopt with empty strings. An unsaved record has no key that members could hang on. On reposition I refresh only if the Members tab is current, so browsing does not load member lists that nobody sees.

When the user clicks onto the tab, I refresh only if updateRecord() succeeds. If validation fails, the old list stays rather than one for a record that has not been saved. Focus then goes to memTab->memList. A test should check that typed counts survive a member edit. It should also check that the tab empties while adding and that it follows navigation. The keyboard-stop logic probably needs a look for the new tab's controls.